The login and splash windows come out the wrong size on a 120-DPI screen. Controls are placed at a fixed 15 twips per pixel, but on a 120-DPI screen the classic measure is 12. The window's scale factor, about 0.8 there, is meant to work together with the screen's twips per pixel. Because the two don't combine, the layout ends up at the wrong size, and the larger fonts at that DPI can have their text cut off. On a 120-DPI screen the login window should keep the same pixel size it has at 96 DPI, and every label and button text should show whole.

Today setTwipsRect divides by the constant platform::twipsPerPixel, and twipsRect multiplies by it when a widget has no stored rectangle. The screen's own metrics are never read. The scale factors computed for the forms assume the classic screen's twips per pixel, so at 120 DPI the 0.8 factor is applied to a 15-twip conversion rather than a 12-twip one. I want both conversions to read twipsPerPixelX and twipsPerPixelY from platform::screen().metrics(), each axis on its own. If either value is zero or negative, I'll fall back to the constant, so that a screen reporting nothing still behaves as it does now. The two functions have to use the same source, or a round trip through them will drift.

While I'm here, frmNetToOrvane::Form_Load and frmLogin::ScaleLoginControls each scale their own window the same way. Each clears the minimum and maximum sizes, scales its own twips rect, fixes the size, and then applies a per-kind rule to its children. The two copies have drifted apart. The splash form walks direct children only, uses no error guard, and passes a control with no kind straight to its rule. The login form walks all descendants, skips widgets without a kind, and swallows exceptions step by step, but it throws away fontDelta. I'll move this into a single scaleWindow(window, rule, sx, sy) in this file. It will walk all descendants, skip any child whose controlKind is empty, run each step through core::runStep so a failing control is passed over, and apply fontDelta through addFontPoints when the rule gives one. The rule will be a plain function pointer, because scaleSplashControl and scaleLoginControl already share one signature.

One edge case needs a look. The splash form will now also visit nested children, but only those that have a kind, so parts of a control stay untouched. Its rule applies fontDelta just as it did before. For the login form, honouring fontDelta is new behaviour; scaleLoginControl probably returns zero, since its header comment says fonts stay, and that still needs a check. This file will need includes for core/steps.h, for runStep, and shell/controls.h, for addFontPoints. The login form's local skip lambda also becomes core::runStep.

A test should run on a real 120-DPI screen with the fake metrics set to 12 twips per pixel. It should check that the loaded login window is 7320/15 by 5220/15 pixels, the same as at 96 DPI, and that Web1 has that width. It should also check that every visible label and button text fits its control in both width and height.